The menu handlers for on/off settings, detail levels, bond accuracies and navigation speeds repeat the same few statements over and over. Each three-way choice also spells out its check marks as loose 1/0 arguments. The sphere and cylinder tessellation numbers for each detail level are written as bare literals here, in the defaults and in the large-structure fallback. Adding or retuning a level means editing several places that can drift apart. I want these handlers reduced to one clear rule per kind of setting, with each level's numbers defined once, and no visible change in behaviour or menu marks.

Today every on/off handler (drawMultipleBonds, highlightPDBBonds, changeInitialSettings, disableSettingsForLargeMolecules, changeLineWidthWithDistance, spin, moveMolecule) flips its global with toggled() and then calls setItemChecked on its menu item with the new value. setDetail takes the sphere and cylinder counts plus three flags for the low, medium and high items, and the callers pass 4/3, 6/5 and 9/8 with the matching 1/0 pattern. setBondAccuracy works the same way with three flags, and each of its three callers repeats reloadKeepingView. setSpeed takes the speed and three flags too.

The duplication is the real problem, not any single handler. The detail numbers also appear in the defaults, where sphereDetail is 4 and cylinderDetail is 3, and in readStructure's fallback for large structures, which sets 4 and 3 directly. Nothing ties those literals to the low level in the menu, so retuning one copy would quietly break the others. The hand-written flag triples are also easy to get wrong, for example by marking two items or none.

I add a small static toggleSetting that takes the setting by reference and the item, and does the flip and the mark. Each handler keeps its own follow-up, refreshStructure or nothing. For the three-way choices I use a shared checkChoice in the menus code that marks item 0, 1 or 2 and clears the others, instead of a private helper here. The same rule serves detail, accuracy and speed. For detail, the numbers go into one detailLevels table on the settings side with lowDetail, mediumDetail and highDetail indices, plus a setDetailLevel that writes both globals. setDetail then takes only a level, calls setDetailLevel and checkChoice, and still refreshes. readStructure's fallback and the defaults then read the low entry too, so every copy comes from the same place. Bond accuracy becomes one setBondAccuracy(choice) that takes its value from a bondAccuracies array, marks the items and reloads, so the three public handlers shrink to one line each. This file probably needs the files header for something these handlers now use. That is worth confirming when I build.

The edge cases are mostly about index mapping. Speeds are 1 to 3 but checkChoice counts from 0, so setSpeed passes speed - 1, and navigationStep is still computed from the real speed. The bondAccuracies array must be ordered Good, Better, Best to match choices 0, 1, 2. detailLevels must hold 4/3, 6/5 and 9/8 in low, medium, high order to keep rendering unchanged. Since the defaults use detailLevels[lowDetail] in a constexpr, the table and indices must be constexpr and declared before those defaults. An out-of-range choice would leave all three items unmarked, but every caller here passes a fixed valid value.

The toggle order stays the same: the global is flipped first and the mark follows its new value. refreshStructure and reloadKeepingView are still called in the same situations as before, with reloadKeepingView now called from inside setBondAccuracy.

A test should check that each detail command leaves exactly one detail item marked and sets sphereDetail and cylinderDetail to that level's old numbers. The large-structure path should still end at the low values. Each accuracy command should set bondAccuracy to bondAccuracyGood, Better or Best with the matching mark. Each speed command should mark the right item and give the same navigationStep as before. Toggling any on/off setting twice should bring both the global and its mark back to where they started.